The level compiler keeps its own private copy of the game's file-format facts: the grid size, the brick texture dimensions, the brick type codes, the number of power-up kinds, and the power-up names and icon names. The game defines all of these as well, so the two copies can drift. A level set or preview could then disagree with what the game reads. The tool should take these facts from the game's own definitions, so the two can never diverge. The previews should look exactly as they do today.

The level tool's header declares GRID, GRID_SIDE, CELLS, TEX_W, TEX_H, TEX_BYTES, MAX_POWERUP and MAX_COLOUR. It also declares a BrickType enum with NORMAL, TWO_HIT, EXPLODING, INVISIBLE and THREE_HIT, plus the powerup_names and powerup_icons tables, powerup_is_harmful and level_set_length. All of these describe the game's on-disk format and its power-up catalogue, which the game already defines in its shared header. Keeping a second copy means any change on the game side has to be mirrored here by hand, and nothing catches a mismatch. So I am removing the tool's copies and including the game's header. Only EMPTY_CELL stays local, because it is purely a level-source notion.

That choice dictates the rest. I could keep the old names as aliases of the game's constants, which would leave the call sites untouched. But that still leaves two vocabularies for the same thing, and the game's enum uses prefixed names (BRICK_NORMAL and so on) that avoid clashes with generic words like NORMAL. So I am switching every use over to the game's spelling rather than papering over it. Power-up names and icons now come from a single powerup_table indexed by kind, using its name and icon fields, instead of two parallel arrays.

In this preview file, every construct changes to its counterpart. In paint_brick, the scale factor from the cell rectangle to the texture now uses BRICK_TEX_W and BRICK_TEX_H. The shadow pass and brick pass in draw_play_view skip cells with no texture or with type BRICK_INVISIBLE. draw_plan paints an invisible brick as if it were BRICK_NORMAL, under its overlay. It also numbers BRICK_TWO_HIT and BRICK_THREE_HIT cells with "2" and "3". Census sizes by_kind as POWERUP_KINDS + 1, so kind indices stay direct. The legend loop runs kinds 1 through POWERUP_KINDS and labels each with powerup_table[k].name.

There is one edge I need to check. The old GRID covered both rows and columns, and every loop here runs r and c from 1 through the same bound. I am using GRID_ROWS for both, which matches today's square 20-by-20 grid. If the game's header has a separate column constant, I should confirm that it equals the row count, or use it for the column loops and plan widths. The by_type array stays at 6 entries, which still fits type codes up to 5, assuming the BRICK_* values keep the codes 1 through 5 as the game stores them. The legend order {1, 2, 5, 3, 4} relies on those same numeric codes, so that needs the same check.

Other places have to follow. The brick sample table and make_brick_picture switch to the BRICK_* names and BRICK_TEX_W/H. The artwork loader and brick_surface do the same, and the loader pulls icon file names from powerup_table. Brick and Cell default their type to BRICK_NORMAL, and the Artwork icons array is sized by POWERUP_KINDS. The level-set writer and whatever used level_set_length, powerup_is_harmful, TEX_BYTES and CELLS still need a look. Those need to move to whatever the game provides, probably via its files header. The tool's own definitions of powerup_names and powerup_icons have to go, or they will collide or linger unused.

For testing, the useful check is that nothing visible changes. The compiled level set files should be byte-identical to those built before, and preview and brick sample images should match pixel for pixel. A test should also pin down that the count of power-up kinds and the brick texture size the tool uses equal the game's. It should confirm that each power-up's label and icon path come out the same as before for kinds 1 through 17.